When Publish overwrites a target that already exists, it uses a local file writer that puts the bytes in a hidden temporary file beside the target and renames it over the target. Other parts of the project need the same kind of atomic replacement. That logic should not be duplicated here. When the existing target is a symbolic link, the outcome must be stated plainly: the link itself is replaced by the new file, and its destination is never written through. Behaviour for new files stays as it is.

Today Publish calls the file-local WriteFile when the target exists. It opens a temporary file named "." + filename + ".tlx-part" in the same folder and retries write on EINTR. On a failed write it closes and unlinks the temporary, and on success it renames the temporary over the path. If close or rename fails it unlinks the temporary and returns strerror. Because rename replaces the directory entry, a symlink at the target is already swapped for a regular file rather than followed. That holds only because of how rename works, and nothing at the call site says it. New targets go to WriteNewFile, which opens the path directly, and that part stays as it is.

My plan is to delete WriteFile and call a shared WriteFileAtomically(target, content, LinkPolicy::Replace). The policy then says at the call what happens to links. I could keep the local copy, but it would drift from the shared helper. I still need to confirm that the shared helper returns an empty string or the reason, as WriteFile did. Otherwise the check on why.empty() and the "cannot be written: " message break. I also need to confirm that Replace means the link itself is replaced, and that the header declaring the helper is included in this file. The comment at the call should say that the link is replaced.

Tests should cover three cases. A target that is a symlink to another file ends up as a regular file holding the content, and the file the link pointed to is left untouched. A failed write leaves no temporary file behind. Unchanged content is still skipped without any write.